Report inputs can only be assembled inside the calculator view model, which pulls edited prices from user defaults. Any other code holding a finished comparison cannot produce the same saveable report. Report inputs should be derivable from a comparison export alone, so every caller saves identical figures.

Today `CalculatorViewModel::reportInputs` loops over both tabs of `comparisonExport()`. For each scenario present, it builds a `ReportInputs::Scenario` from the made figures, cost and life cycle. The price form, though, comes from a `UserEditedPriceInput` read out of `userDefaults`. That ties the saved report to the screen's stored state, not to the figures the comparison was computed from. Since `ScenarioFigures` already carries a `form`, the export holds everything a scenario needs. I'll add a static `ReportInputs::of(const ComparisonExport&)` that fills each tab from `figures.inputs`, `prices`, `form`, `otherExchange`, `lifeCyclePrices` plus `made->cost` and `made->lifeCycle`. It also sets `casesPerMonth` from `comparison.noOfcasesPerMonth`.

A tab whose scenario is absent keeps its default. The view model then starts from `of()` and adds only what is its own: app version, country, language and last update. I still need to check whether the view model set `casesPerMonth` separately, so it is not written twice with different values.

A test should build an export with one scenario missing and check three things: that tab stays default, the other tab mirrors the figures' form and cost, and `casesPerMonth` matches the comparison.